On the published teacher pages, each cell shows the class by trimming "年级" from the full class name. This only works for grades named "…年级", and a combined lesson reads as "七(1)班、七(3)班" rather than the form the printed timetable uses. The subtitle also gives only a bare weekly total. Teacher cells should show the class exactly as the printed pages write it, such as "七(1)" or "七(1、3)". The subtitle should also break the week down by lesson kind, so the web page matches paper.

Right now the site renderer's ShortClassNames cuts "年级" out of the joined `with` string in PublishedLesson. That guesses from text. It leaves the trailing "班", and it knows nothing about how the printed pages merge a combined lesson. The teacher table already keeps per-slot gradeParts and classParts, which the printed output is built from. So I'll have TeacherTimetable compute the short form once with ShortClassName(teacher.gradeParts[at], teacher.classParts[at]), where at is period * sked::kMaxDays + day, the teacher table's own index. I'll store it in a new `shortWith` field next to `with`. The renderer then just escapes that field. Doing it here, not in the renderer, means the web page and the printed pages share one source of truth. It also means the HTML code needs no grade-naming rules. `with` stays the long, "、"-joined form. The short form is set only when the cell is first filled, because for a combined lesson the parts already describe the merged classes. Class timetables leave `shortWith` empty.

For the subtitle I'll fill a `load` string from WeeklyLoadText(teacher) and append it after the lesson count. The sub style needs white-space:pre-wrap so the double spaces between kinds survive. The site test should stop copying the old trimming rule. Instead it should check that each teacher cell begins with ShortClassName for that slot and still contains the subject in small.